Several source files in the md5, split and join code, their fuzz harnesses and the GUI tests no longer match the project's clang-format style. Some lines run past the column limit. Chained conditional expressions have continuation lines that do not line up with the first condition. Long `.arg(...)` chains and case labels are packed onto one line. Running the formatter over these files therefore produces changes, which adds noise to every later edit and hides real changes in review. Bring these files into line with the formatter so it reports nothing for them, without changing any behaviour or any message text.

Right now `ParseMd5Options` picks `options.report` with a chained ternary over `--quiet` and `--status`. Its second and third arms are indented by a fixed step instead of lining up under the first condition. The `DigestStyle` choice in `Md5` is built the same way. The refusal in `onlyWhenChecking` sits on one line well past the column limit. In `CheckList`, the "line %2 is longer than %3 bytes" message and the "improperly formatted MD5 checksum line" message put several `.arg` calls together on one line. None of this is wrong as code, but the formatter would rewrite each of these spots, so the tree is not clean under it.

The cause is plain: these pieces were laid out by hand, not by the tool. The same drift shows up elsewhere. `Unescaped` has one-line `case` labels. `DigestLine` has an overlong ternary. `VolumeBytes` has a misindented `&&` continuation. `RunSplit` and `Split` have hand-wrapped calls, the fuzz harnesses have a long `FUZZ_CHECK` line and a hand-wrapped `any_of` call, and the split GUI test has over-long lines in `RunWatcher` and the `refused` table. I want to fix all of them together so the formatter has nothing left to say about these files.

I could nudge each line by hand until it looks right. That just recreates the problem, though, because the formatter's choices aren't always the obvious ones. For example, it aligns chained ternary conditions under the first one and pads the first `?` to match. It also moves `console` onto its own line when the message no longer fits after it. So I will accept exactly what the tool produces, not my own preference.

What I have to watch is that nothing but whitespace and line breaks moves. No string literal may be split or reworded, because users and tests depend on texts such as "improperly formatted MD5 checksum line" and "the rest of the list was not read". The order of the `.arg` calls must stay the same, since `%1`, `%2` and `%3` are filled positionally. The nested ternaries must keep the same grouping, with `--quiet` tested first, then `--status`, falling back to `Report::Warn`. Likewise `Tag`, then `Binary`, then `Text`. The `case` bodies in `Unescaped` must keep their `break`s, so there is no fall-through.

For verification, the existing unit, GUI and fuzz tests should pass with no changes to them, since behaviour is meant to be identical. The new thing to pin down is that a formatter check in dry-run mode reports no differences for these files. Ideally that check runs alongside the build so the drift does not creep back in.